Our CLI reads its input lines one byte at a time from a stream buffer. That makes large files and fast producers slow. It can only take standard input or arguments, not named files. A read failure, such as a path that is a directory, is reported only as an ordinary end of input. We want to read lines from named files and standard input quickly. Interactive users typing into a pipe should still get each answer right away, and read errors should be reported instead of hidden.

Right now LineReader keeps a std::streambuf pointer, and next() calls sbumpc for every character. It pushes each byte into a fresh RawLine until it sees a newline or EOF, drops the bytes past max_bytes_ while setting too_long, and strips a trailing '\r'. Calling through the stream once per byte is the cost. Because there is only a streambuf, opening files by name means going through iostreams. The reader also cannot tell an error from end of input.

I'll give the reader its own 64 KiB buffer with begin_ and end_ indices. Each call memchr's the buffer for the newline and appends the whole span at once, capped by the remaining room. The streambuf constructor stays and fills the buffer with sgetn. A second constructor takes a raw fd and uses ::read, retrying on EINTR and storing strerror in error_ on failure, which read_error() exposes. Buffering creates a problem: output could sit unflushed while we block on a pipe. So before reading I poll with zero timeout, and if nothing is ready I call an optional before_wait callback so the caller can flush. I'd rather do that than flush after every line. I also add next(RawLine&), which reuses the line's storage to avoid an allocation per line. The old optional-returning next() becomes a wrapper around it. Neither constructor is noexcept anymore, since they allocate.

Edge cases: a newline right at a chunk boundary, a too-long line that spans several refills, a final line without a newline, an empty line versus end of input, and a '\r' kept when the line is too long. Tests should pin all of those. They should also check that before_wait fires only when a read would block, and that reading a directory gives an error message. The stream and file source code has to be built around the new reader.